On the submit-applications form the Print Slip button is always disabled, so users cannot print a packing slip for a run they just submitted. They should be able to print it once a run finishes. The account's slip-printed state should reflect a slip printed after that account's last run in the current session.

Right now the form constructor disables btnPrintSlip with a comment that the slip comes with the reports, and nothing is connected to its clicked signal. DisplaySubmitSet takes m_slipPrt straight from the stored set's SlipPrt. So a slip printed after a run would not show up when the account is displayed again. I'll add a btnPrintSlipClick slot, connect it, and enable the button in DisplayResult only when m_outcome.Done. The slot builds the run data from the outcome, with the archive paths of the submission file and the message file if there is one, plus the missing-tag choice and the count of registrations without tags, and hands it to the packing-slip form. A public SlipPrinted() accessor exposes m_slipPrt as the flag a run records (VSlipPrt).

For the session state I'll keep a set of account numbers that have had a slip printed. DisplaySubmitSet ORs that set into m_slipPrt. A successful ProcessApplications drops the trimmed account number from the set, because the run itself records the flag. The guard on Done matters because the click can arrive when no run has happened. A test should check four things. The button is disabled before a run and enabled after a successful one. The flag survives redisplaying the account after printing. The flag resets after a new run.